The type picker that opens from fund investment screens (for example when choosing a new classification) falls short of the rest of the application. Its grid is a plain two-column table with none of the usual row colouring, and its titles carry stray leading spaces. It accepts any row without checking that the code fits the client's state. From the keyboard, the user cannot move between the filter box and the list or confirm with Enter. The picker should look and behave like the other data grids, offer Modalidade and Fonte columns, and refuse a code the client's state does not allow, with a warning.

Today the dialog fills a `QTableWidget` with two columns, code and description, from `FiltraTipos` over `tipos_`, and selects the first row. On show, when `FormVindo` is the fund reclassification form, it loads `TiposFundoInvest()`, filters, and then selects any row whose code or description matches `CodigoLocateAbertura` without regard to case. "Confirmar" and a double click both call `accept()` directly, so no check runs on the chosen code. `Codigo()` reads the text of column 0 of the current row. Nothing handles keys, so arrow keys never move between the filter and the table.

I want the grid to be the project's `TDBGrid` over a `TClientDataSet`, as other pickers use (TFrmMovDParc is getting the same treatment for its parcel list). That gives the declared columns, the alternating background, and the selection colour in one place instead of hand-styling a widget table. `CdsTipo` gets CODIGO, DESCR, MODALIDADE and FONTE. The grid declares all four with their widths, but `filtra` only writes CODIGO and DESCR, so the last two columns stay empty for now. `filtra` rebuilds the dataset with `createDataSet()`, appends the filtered rows, goes to `first()` and calls `atualiza()`. `Codigo()` becomes a read of CODIGO on the current record, or empty when the dataset is inactive or empty.

Confirmation has to pass through one place, so I route the button, the double click and Enter in the grid to a `BtnOkClick`. It asks `RecusaEscolhaTipo` with the client's state and the current code. A non-empty answer shows a warning and leaves the dialog open. `EstadoCliente` is read from `DM->Estado()` in the constructor, guarded against a null `DM`. I still need to check how `RecusaEscolhaTipo` treats an empty code, because confirming on an empty list reaches it with one.

For the keyboard, I install an event filter on both the line edit and the grid. Down in the filter moves focus to the grid. Enter or Return in the grid confirms. Up in the grid, when `recNo()` is at most 1, sends focus back to the filter. That also covers an empty dataset, where the record number is probably zero. Every other key goes on to the base filter. The opening locate now uses the dataset: it tries CODIGO first and falls back to DESCR only when that fails. I pass the `true` flag, which is probably the case-insensitive option, to keep the old matching. Then I refresh the grid.

Ownership needs care. `CdsTipo` is a member, so it is destroyed before the `QDialog` base destructor deletes the child grid. The grid would then outlive the dataset it points to. An explicit destructor that deletes `gridpesquisa` first avoids this, the same pattern used for `GridParcela`. The header has to change to match: forward-declare `TDBGrid`, include the dataset header, declare the destructor, `eventFilter`, `BtnOkClick` and the `EstadoCliente` field. The titles also lose their leading spaces.

A test should pin down several things: that filtering leaves only the matching rows in `CdsTipo`, and that `CodigoLocateAbertura` lands on a matching code before trying a description. With no rows, `Codigo()` should return empty. A code refused for the client's state should keep the dialog open rather than accepted. The key paths should behave as described: Down from the filter, Up from the first row, and Enter in the grid. Destroying the dialog should not touch a dead dataset.